The long seeded random tests each carry their own copy of the case count, with its slow-build variant, and of the ZORVEL_DIFF_SEED lookup. The copies can drift apart. The differential tests should share one definition so that every random run stays consistent and the tests stay short.

Today the bounded-walk test in this file defines its own kWalks: 10'000'000 when ZORVEL_SLOW_RUN is defined and 1'000'000 otherwise. It reads ZORVEL_DIFF_SEED with getenv and strtoull, falling back to 20261207, and passes both to compare_walks. The scanner-versus-C-library test repeats the same pattern with a different default seed. Two copies of one policy is the problem: a change to the slow count or to the seed parsing could land in one test and be missed in the other.

I'm moving the count and the seed lookup into test_support.h, next to the other helpers in zorvel::test. The count becomes an inline constexpr, and a small function takes the usual seed and returns the override when one is set. Each test keeps its own default seed, so 20261207 stays 20261207 here. The test body then fits on one line. This file needs test_support.h included, which is probably already the case; I should check. Once the lookup moves out, cstdlib may no longer be needed here. Behaviour stays the same: the same seed and the same count in each build.